The flash road harness can keep the journal of jobs only in the work folder, or not at all. I want it to keep the journal on a PostgreSQL database when one is given. Then a test can check that a database that never answers does not stall the GUI during a whole flash, or at the window's end.

Today FlashRoad::start writes the configTarvex settings file with a [Journal]: off line when m_options.journal is false. Otherwise it writes nothing, so the program keeps its journal in the work folder. There is no way to point the journal at a database. The options struct gets a QString journalDatabase holding a "postgresql://..." address. In start, the third argument becomes a nested conditional. If journal is false, it still writes "off", so that flag keeps priority. If journalDatabase is empty, it writes nothing, which is today's behaviour. Otherwise it writes [Journal]: followed by the address.

I reuse the existing [Journal] key because the program probably reads its value as the journal's target. That needs a check against the settings parser. The companion test uses a silent listener. It should pin down three things: the journal is still opening when the flash starts, the flash finishes with status 3 and all records, and tearing down the road takes at most about CJournalThread::FinishWaitMs plus a second.